When the disk fills up while the diary and parameter report is being written, the run carries on as if nothing happened. It keeps reading diaries and trying to write, and only at the very end says "Write File error", with no reason. The file can also end in the middle of a line. The run should stop at the first failed write, tell the user why (for example, that the disk is full), and leave a report made only of whole lines. Separately, report names taken from the regulator's identification can contain characters that Windows does not allow in file names. The same regulator should get the same valid name on every platform.

Today `DiaryReport::Put` turns "\n" into CR LF and calls `fwrite`, returning whether every byte went out. A short write leaves whatever fraction the C library managed to flush, so the file can end mid-message. The parameter sections make this worse. Each parameter line starts with "\n" and the section closes with a final `Put("\n")`, so every parameter line's write leaves an unterminated line behind it. On top of that, `PutSingleSet` and `PutParameterSets` fold failures into an `ok` flag but keep writing. In the run, the return values of `PutDiaryHeading`, `PutMessage` and `PutBlankLine` are ignored entirely. The failure only surfaces at the end of `Steps()`, through the `written` flag or `ferror`, as a bare "Write File error".

I want the report to behave like the recording writers. I'll route each `Put` through `AppendRow`, which writes its bytes in one go and, on failure, cuts the file back to its last whole line. For that to yield whole lines, every `Put` must carry complete lines. So I'm turning the layout around: the section heading ends in "\n\n", each parameter line ends in "\n", and the trailing `Put("\n")` goes away. The bytes on disk are unchanged: there is still a line end before each parameter and one after the last. Only the boundaries between writes move. The two-set view in `PutParameterSets` gets the same treatment, with "\n" appended to each built line.

Then the failure has to stick. I'm adding an `error_` member. Once it is set, `Put` refuses and returns false, so nothing gets written after a hole in the file. To hold the reason, I clear `errno` before the append and record it afterwards, falling back to `EIO` if the call left it at zero. The helpers return at their first false, and `error()` exposes the value. I prefer this to keeping the accumulate-and-continue style, because carrying on after a failed write is exactly what lets later lines land past a missing or cut one.

In the run, every report call goes through a small `Wrote` helper. On false it pushes "Write File error: " plus `ErrnoText` of the report's error, and the step returns false at once. That covers the diary heading, each message and the closing blank line inside `Diaries()`. The final `ferror` check becomes unnecessary. If the `fclose` at the end fails, the message now carries `errno` the same way, but only when the run was otherwise complete, as before. The report still has to be opened in binary mode for the CR LF bytes to stay as written. The header comment should say so, and I should check where the file is opened.

For the name, `DiaryReportName` currently replaces only '/' and control characters. I'll also replace \ : * ? " < > | on every platform, so a report made on Linux carries the same name it would get on Windows. `strchr` would find the string terminator for a zero byte, so the test guards with `c &&`. A zero byte is already caught by the `< 0x20` check first, but the guard keeps the expression correct on its own. The bytes the CP1251 conversion makes for non-ASCII characters are all above 0x7F and can't match any of these characters.

Tests should pin down the following. A parameter section, single and paired, produces the same bytes as before. A failing stream makes the failing `Put` and every later one return false, `error()` reports the errno (or `EIO`), and the file ends on a line boundary. The run stops with a "Write File error: …" message that includes the reason. An identification containing each forbidden character comes out with '_' in its place.